Tests for the Tarvo and Teif forms pick lateral-load-resisting systems by bare row numbers such as 0, 2 and 3. A reader cannot tell which system is meant, or why that row matters for the case. If the system table is ever reordered, the tests silently pick the wrong system. Tests should refer to these rows by a readable name tied to the system's title.

The lateral namespace already names some rows of the lateral system table. It does this by looking up the Persian title through LateralSystemRow, as kOrdinarySteelConcentricBraces does, with a comment above each giving Ru, Ω0, Cd and Hmax. The tests that select rows 0, 2 and 3 do not use these names. They need the special and ordinary reinforced-concrete bearing walls and the reinforced-masonry bearing wall. So I add named constants for those three, plus the special and intermediate concrete walls under the building-frame system, in the same style. Each gets a comment recording its coefficients. The ordinary concrete wall's comment notes Hmax 0, meaning no height limit, which is exactly why the Tarvo "Hmax 0" case picks it.

Resolving by title rather than hard-coding an index means that if a row moves, the constant follows it. A missing or misspelt title fails loudly instead of picking a neighbour. The titles must match the table text exactly, including the double space before the dash, so I copy them rather than retype them. Then I switch the Tarvo and Teif tests to these names. The expected numbers should still pass unchanged, which confirms that each name resolves to the same row the bare index did.